Every operator call reads the clocks to reseed, even if it then makes no draw. That costs clock reads for nothing. Operators should read the clocks only if they draw, and the random stream must stay exactly as it is today. The simplification test should prove the fast path and the literal path keep the same random state across reseeds.

Today recombineInto, mutateInPlace and simplifyInPlace each call seedFromClock on entry. That reads the clock immediately and either continues the stream, when the sum is unchanged, or resets it. An operator that draws nothing, such as mutation on fewer than two rows or a simplification that needs no refill, still pays for the read. I'm adding a deferred seed that marks the seed as due and sends the next draw to the refill path. Draws already check that path, so the hot loop gains no extra test. With no draw in between and a clock that never runs backwards, reading at the first draw gives the same stream as reading at the call. So the operators switch over and behaviour does not change.

The simplification randomized test currently compares only the resulting sequences. I'll also have it set both clocks to a fresh millisecond every seventh trial, so the fast source reseeds at its first draw. Then I'll assert that fast.random.state() equals literal.random.state(). That pins down that the deferred seed and the draw counts agree with the literal path, including when no draw happens.